When a file is split into pieces, a long caption can produce an output name the file system refuses. A missing output folder that cannot be created is another failure. So is a plan with far too many pieces. Each of these should end the run with a clear, readable message. It should not fail obscurely or after wasted work. If the caption's name cannot be created, the source's own name should be tried as a fallback.

The Conversion class today declares `fail`, `refuseBeforeSplit` and the output open/close helpers. It has no step that makes sure the output folder exists. It also has no check on a piece's name before writing. Writing fails only at the end, so a name the disk refuses is found late. A caption that is too long or made of odd characters is probably the usual cause. `fail` also prefixes the full file name unchanged, so a huge caption name swamps the message. I am adding `makeOutputFolder`, which creates the folder with its parents and reports the system's reason. I am adding `choosePiecePath`, which tries the caption's name through `OutputNaming::canCreate`. If that fails it gives the name back and tries the source's name, and it throws naming both when neither works. I am also adding `refuseTooManyPieces`, which checks against `MaxPiecesPerFile` before building rows.

Names get fitted to 248 bytes of UTF-8 at whole characters, and messages use `elidedName`. Tests should pin the cut points for two-byte letters, combining accents and characters outside the basic plane, the source-name fallback, and elision that keeps both ends.